Our tests only cover a filter whose stop fails once; the next stop always succeeds. Nothing pins down what happens when a filter keeps failing its stop. Play after such a failure should fail with the filter's text, either by throwing or by answering Failure. The graph should stay Stopped, and listeners should hear nothing. Repeated Stop calls and StopGraph should keep failing until the filter recovers. Destroying a playing graph must not end the process and should log one line per failing step. Once the filter stops cleanly, everything should play normally again.

Today runWorkerEnds drives an AsyncGraph whose worker reaches its own end. The filter's onStop throws or refuses, and `flush->stop.times` is fixed at 1. The test checks that listeners hear Error then Stopped and that the graph keeps the text. It then checks that the next Play and Play(mode) replay every frame. runHostCalls checks StopGraph only against a filter that stops. runDestroyedWhilePlaying has a single scenario, a throw that happens once. It expects exactly one error line and the filter back in PreInitialized. The persistent case never appears anywhere, so the library's handling of it is unchecked. I may still need to adjust the graph code if these checks expose a gap, and that needs a look.

I prefer to extend the existing tables rather than write parallel functions, so the once and persistent cases sit side by side. In runWorkerEnds I add a `times` field and two rows with 1000 failures, one that throws and one that refuses. For those rows, after the failed end I call Play and then Play(ForwardOnce) through thrownBy. A throwing filter must surface "cannot flush" and the text "Graph failed to start playing(Filter 'Flush' threw: cannot flush)". A refusing one must answer Failure with a text starting "Graph failed to start playing(Filter 'Flush' error: ". In both cases IsStopped must hold. A short sleep then lets me assert that no state change and no frame arrived. That negative check is the point: a failed Play must not half-start the worker. After that I set `stop.times` to 0 and let the existing full-replay check run.

For host calls I loop over Throws and Refuses with a filter that keeps failing. I Stop twice, and each Stop must fail the same way. The graphs read differently here. A plain Graph still reads Playing, while an AsyncGraph reads Stopped, so the check compares IsStopped against `async`. StopGraph must answer false while the filter stays Playing. Once `times` is 0, StopGraph must answer true, the graph must read Stopped, and the filter must read Connected.

Destruction is the subtle part. If the filter keeps throwing, the removal throws again and gives its own line, "Graph failed to remove a filter(...)". When the filter is finally freed while still Playing, it logs "Filter not properly deinitialized!". A refusing filter gives no removal line. The table also varies whether the host holds the filter past the graph. If the host holds it and it keeps failing, it must read Playing after the graph goes. Only after the host releases it does the last line appear.

The table also varies whether StopGraph runs first, as the README suggests. An AsyncGraph then reads Stopped, so destruction logs no stop line for it. A Graph still reads Playing and logs one. I clear the log after that StopGraph so only destruction's lines are counted.

Refused texts end in a filter-specific message, so I match each line by prefix and in order, not exactly. I watch the filter through a weak_ptr so I can wait until it is truly gone before counting lines. For an AsyncGraph the worker may destroy the graph on its own turn. I quote the stop, removal and deinitialization texts so they stay documented.